The sources sit in one flat folder and are included by bare names such as "FrmCotelor.h" and "Direcciones.h". A header's name gives no hint of which part of the program it belongs to. Headers should be grouped by area, with includes that name the area, so the code base is easier to find one's way around.

This file is the program's main. It includes seven headers by bare name: AbrirPuerto, Direcciones, EleccionPuerto, FinOrdenado, FrmCotelor, ProveedorIdentidad and SimuladorIncorporado. The headers are being sorted into areas: app for the window, platform/desktop for process-level helpers, platform/ports for choosing and opening ports, and simulator for the built-in printer. So each include here has to name its new path. Once the paths are prefixed, the alphabetical order of the block changes, and I re-sort it to keep it consistent with the other files.

The same move touches every file that includes these headers, including the CLI, the port dialog and the tests. The build's include directories also need a look so that the paths resolve from the source root; I have not checked that yet. While I am in the file I rerun the formatter. It joins the short `if` that reports a broken saved port choice onto one line, which changes no behaviour. The proof would be that the program and the tests still build and the existing tests still pass.